The desktop app "Volmira APT" has German-facing UI, but Qt's built-in texts still show in English. That covers standard dialog buttons like OK, Cancel, Yes and No, and context-menu entries. The whole interface should read consistently in German from startup onward.

In runDesktop the application name is set on QApplication, and then a platform::MessageBoxes instance is created and the data folder is resolved. Nothing in this path adjusts Qt's own strings. Any standard button or stock text Qt renders comes out in its default English, even when the surrounding app text is German. The fix has to apply before any dialog can appear, and the MessageBoxes object and the data-folder resolution may both lead to prompts. So the German Qt texts need to be installed right after the application name is set and before the dialogs object exists. I'll put the actual setup in a separate platform/ui unit with a single install call. That keeps runDesktop short and leaves the details of loading or overriding translations in one place.

The screenshot path probably needs a look too. It may build its own QApplication setup and render stock widgets whose English captions would then appear in captures. A test should pin down that after the install call, a standard message box button reads in German.